A front end that sends its own SNMP requests to the board and reads the replies strictly has nothing to build those requests from. Today the board's variables for the serial and I/O settings live only inside the complete Get/Set settings calls, as bare names with no types. Such a front end needs the same variables, each with its SNMP type and bound to a field of a settings record. It also needs to know which I/O variables a SET carries for a given port mode, and a way to GET or SET exactly such a list. This keeps it in step with what the settings calls send.

The serial settings are fetched through kSerialGetList, which names seven scalars as SnmpVarSpec entries with no type and no destination. The port number has its own one-entry list, kSerialPortGetList. Replies are read through ReadReply against a ReadEntry table of name, length and field. The helper Send takes a member-function pointer of one fixed shape, with SnmpVarSpec and an unsigned count, so it serves Get and Set only. A variable's type is not stated where its name is, so anything reading replies strictly would have to restate names, types and fields itself, and that copy could drift from what the settings calls send.

I want one table per record that holds name, type and field together. For serial, a static table of oid, ASN type and a pointer to a SerialSettings member can be turned into ExpectedVariable entries for any given record. That is why SerialVariables can be static and return a fixed array of kSerialVariableCount. The port number stays last, at kSerialPortIndex, because it travels alone. A static_assert ties the table's size to the count. I/O names depend on the port and come from the object's port template through SetGpioPort, so GpioVariables cannot be static. The names it hands out are only valid until the object's next I/O request or next call, and that has to be stated in the header. A private GpioTable builds the array for the port last set.

A SET does not carry every I/O variable. For OUTPUT it carries manager, period, mode, state and initial state; for INPUT it carries manager, period, mode, trap state and trap time. GpioWrittenVariables returns those places, and any other mode gets an empty list because it has no SET. GetVariables and SetVariables take ExpectedVariable lists. SetVariables formats each value by its type, as dotted text for IpAddress and decimal otherwise. A small conversion to ReadEntry keeps the lenient ReadReply usable on the same lists. Send becomes a template so it can drive both request shapes.

Tests should cover the strict reading table: a reply with every variable once in any order is accepted; a noSuch exception counts as lacking; and missing, repeated, unrequested, wrong-type and short-IpAddress replies are each rejected. The fuzzer should check that a strict read with everything present agrees with the existing rule. I should also check that the written-variable places for each mode are right, and that Get/SetSerialSettings probably still send the same variables as before.